The scroll view's setimage should give rows real picture backgrounds for normal, pressed, selected, and pressed-and-selected rows. It should keep its own copies, the way the tree view already copies sprite elements out of the script's string array. Today that byte-exact element copying lives only inline in the tree view's setimage, so a second control would have to duplicate it.

In the tree view's opSetImage, each string of the script array is copied into t.sprites as the whole buffer, all cap + 1 bytes, because image pixels can contain NUL bytes. The copy gets len set to kUnknown. An element with no buffer still gets an empty slot, so sprite indices stay in step with the array. The scroll view now needs the same copy for its four row images, which will be held as a vector of script::Text. I would rather not have two hand-written memcpy loops that could drift apart.

So I'm moving the copy into the graphics element code, next to StoreImageElement and DrawElement, as CopyElement. It returns an empty Text when the source has no buffer. The tree view then just pushes CopyElement(e) per element, and that keeps the empty-slot behaviour. A test should check that pixels after an embedded NUL survive the copy. It should also check that null entries still count toward the returned sprite count.